The scrolling text on the connection page keeps its timer running all the time, even when another page is shown, the window is minimised, or the window is hidden. That wastes work redrawing something nobody can see. The text should move only while it is actually on screen and pick up from where it stopped when it comes back.

Right now the form's constructor calls timer().start() on the about area once, and nothing ever stops it. So the 30 ms timer keeps ticking whether the area is on the current tab, the window is minimised, or the window is hidden. I want the area itself to own the decision. It gets a start() that records that scrolling is allowed, and a single follow() method compares that flag with isVisible() and whether the top-level window is minimised, then stops the timer or starts it. Stopping leaves the scroller's offset alone, so the text resumes where it paused.

showEvent and hideEvent cover tab switches and hiding. Minimising does not hide child widgets, so I also install an event filter on window() and listen for WindowStateChange, Show and Hide. Because the top-level can change, follow() moves the filter to the new window when it does, and it skips the case where the area is its own window. The form must call start() in place of starting the timer directly. A test should pin down these cases. The offset must stay unchanged across a page switch. Minimising and restoring must toggle the timer. Restoring while another page is showing must keep the timer stopped. Hiding and showing the form must toggle it too.